The DrawEntry unit tests also check the shell dialog helpers that step a date forward or back one month, so the st10 test file pulls in a shell header. Those tests should cover only st10 draw-entry rules. The month-stepping checks belong with the dialog helpers' own tests, so the domain tests no longer depend on the shell layer.

Right now the DrawEntry test file includes shell/DialogSupport.h only so that one test, MonthStepsLowerTheDayFirst, can call NextMonthClamped and PreviousMonthClamped. Every other test in the file, such as DateRules and its DateInFuture refusal, exercises st10 draw-entry logic. That single test is the only reason a domain-level test target knows about the shell. Keeping it there couples the two layers and probably forces the test build to link shell code it otherwise would not need.

I'll remove that test and the shell include so the file depends only on st10/DrawEntry.h and gtest. I won't drop the coverage, though. The table of cases needs to land in a test next to the dialog support helpers. It covers stepping down from a 31st, stepping up into shorter months, crossing year boundaries both ways, and the mid-month case that keeps the day. I'll also check that the shell test target builds and runs it. After this, DateRules and the remaining DrawEntry tests should behave as before.